When the game's Java process dies hard, for example a native crash in LWJGL, it writes no Minecraft crash report. The launch watch therefore misses the crash or reports the wrong outcome. A JVM fatal-error log appearing in the instance folder after the start should count as a crash, the same as a crash report.

Today LaunchTextMarkers decides crashDetected with the crashReport message only when m_crashReport is set. LaunchWatch only looks in the instance's crash-reports folder. A HotSpot JVM that segfaults writes "hs_err_pid….log" into its working folder, which is the instance root, and nothing looks there, so the watch probably ends as javaStarted. I'll add a flag set by a noteFatalErrorLog() call and OR it into the crash-report rule, keeping the same message and the game-text excerpt. I'm not adding a new message. A fatal-error log carries no text marker to scan for; its appearance is the signal. That is why it gets a note call and not a scan.

LaunchWatch can reuse readNewReports on the instance root, with a name filter and its own WatchedFiles. It then gets the same timestamp cutoff and edge-bytes reading as crash reports, and bytesRead has to count it. Tests should pin down three cases. A log that appears mid-watch is a crash on the poll it appears. An empty log counts only once it has text. A log from before the start is ignored.